When several requests on one play channel have words that resolve to the same sound, each still gets its own turn, so the same recording plays over and over in a round. Requests with the same sound should be heard together in one turn, so that a round plays each distinct sound once however many requests carry it.

Today a channel keeps its heard requests in Heard and steps Turn through them one by one, with (Turn + 1) % size. PlayTurn emits TurnPlayed only for the request whose turn it is. playringNotify loops a single sound only when Heard holds at most one request. The problem is that FileFor can map different texts to one file. When that happens the same wav is played again for each request, and each history entry is marked heard on a separate turn.

I am keeping Heard in arrival order and adding a per-channel Played set for the sounds already played this round. PlayTurn records its file in Played and emits TurnPlayed for every request whose FileFor matches. NextTurn then moves to the next request whose sound is not yet in Played. Once every sound has been played it clears Played and starts again at 0. The alternative was to merge duplicate requests as they arrive, but that would lose the history ids and the order.

Begin must clear Played when it resets Turn. The repeat-at-once path in playringNotify also has to cover the case where all requests share one distinct sound, and it must emit a turn for each of them. A test needs five requests across two sounds. It should pin down the open/play sequence w1, w2, w1 and the heard ids 1, 2, 4, then 1, 3, 5, where id 1 started alone and the others joined.